The recipe ingredient parser handles three kinds of pasted lines badly. The first is a line that gives the amount twice, such as "200 г муки / 1 стакан" or with "=" between the two amounts. Today the second amount stays in the product name. The second is a site-style name made of a full name and a short name, such as "Мука пшеничная / Мука", which comes out as one name with a slash in it. The third is a size word in parentheses, such as "(крупная)", which is treated as a product kind and glued onto the name. The name should be the clean product name in all three cases. Any extra information should go into the notes so it is not lost.

Right now `parseProducts` takes the leading quantity, cleans the rest with `cleanName`, and then sorts the parenthesised bits. Anything that matches the adjective-shaped `kind` pattern and is not `isPreparation` is appended to the name as a kind, and everything else goes to `notes`. Nothing looks for a slash or "=" inside the name. So "муки / 1 стакан" keeps its second amount. "(крупная)" has an adjective ending, so it counts as a kind, which is wrong: it describes size, not variety.

For the repeated amount, I'll look for " / " or "=" followed by a digit, and only if it is not at the very start of the name. Then I'll check that the tail is a complete quantity, meaning `quantityAt` finds an amount and nothing but punctuation remains once `cleanName` has run on the rest. Only then does the tail move into the notes and the name get cut at that point. Requiring the tail to be fully consumed protects lines where a slash introduces something that is not an amount. This check has to run before the existing "Зубчик чеснока — 2 шт." trailing-quantity logic, otherwise that logic might grab the second amount. For size words, the `kind` test should also reject anything beginning with a `kSizeStems` stem. I need to confirm that constant holds stems like "крупн" and "мелк". The full/short name split goes after `takeNotes`, so the parentheses are already gone. It matches letters, then " / " with spaces on both sides, then digit-free text with no further slash. The short name goes into the notes only when the folded first part does not already contain it, so "Мука пшеничная / Мука" simply drops "Мука" instead of noting it twice. This split must happen before kinds are appended, so they attach to the full name.

Tests should cover "200 г муки / 1 стакан" and "200 г муки = 1 стакан" (name "муки" with the note "1 стакан"), "Мука пшеничная / Мука" (name only, no extra note), a full/short pair whose short name differs (noted), "Яйцо (крупное)" (a note, not a kind), and a slash followed by a digit and then words, which must stay in the name.